The log-writing benchmark tool no longer fits the history writer. The exit-flow writer now takes a fixed exit time and gives back a status, not error text. The tool should still time a plain write of N lines and print a readable error when the write fails.

At present the tool calls history::writeLogIfSent with a hard-coded true for "message sent". It passes a lambda clock that returns the precomputed now. On failure it prints result.path together with result.error. The exit-log code has dropped the overload that took messageSent, lines, clock and folder. That code now words the failure text from result.status through platform::errorText. The tests call history::writeLog(lines, exitTime, target) directly. So the result probably no longer carries a ready-made error string, and the "sent" gate now lives with the caller. For the benchmark that gate was always true anyway.

I call history::writeLog(lines, now, args.at(2)) directly, which keeps the timed region the same: one write, with the lines made beforehand. For the error message I include platform/errortext.h and print platform::errorText(result.status) after the path, which matches the wording the exit prompt uses. I also include common/datetimetext.h, since the tool presumably still needs it once the writer's headers no longer pull it in. The thing to check is that the tool builds, and that a run into a folder it cannot write still exits 1 with "path: text".